Not Compared rows can only say "couldn't read this" with an errno. That leaves two cases unexplained: a tree's root that disappears or is replaced mid-run, and a folder reached through a link into a folder the walk has already entered. Each case needs its own clear Difference text. For the link case, the text should name the folder it was already compared as.

Today a NotCompared row carries only MasterFile, MasterFolder, CompareFile or CompareFolder in `detail`, and the errno sits in `contentOffset`. DifferenceText turns that errno into glibc's untranslated description. This cannot express "the root went away" or "this folder was already walked via a link", because neither is an errno. I add four Detail values, MasterGone, CompareGone, MasterWalkedAlready and CompareWalkedAlready, so each case names its tree. For the walked-already case I reuse `contentOffset` to hold the list's directory index of where the folder was first entered, rather than adding a new field to ResultRow. I update the struct comment to say so.

Other code has to follow. ResultsList needs a lookup that turns that index into the folder's relative path, bounds-checked against its directory table. DifferenceText takes that path and produces "already compared as …". MainWindow::placeOf must send the Compare variants to ComparePath. Tests should pin the texts "master folder went away", "compare folder went away" and "already compared as <dir>". They should also cover an out-of-range or negative index, which yields an empty path.